In the test helpers, Body assumes every record is longer than its four-byte header and builds a byte range from offset 4. A truncated record then reads out of range instead of failing cleanly. Such a record should produce a clear test failure naming its size. The braceless if in the mapping-order loop should also get braces.

Body copies a record from begin() + 4 to end(). When the record has fewer than four bytes, that start iterator lies past the end, so the copy is undefined behaviour rather than a failed test. I want to report the problem and keep going. ADD_FAILURE records a non-fatal failure that includes the size, and then I return an empty TBytes, so the caller's own checks fail on empty input instead of crashing. I can't use ASSERT_* here because Body returns a value. I reject only when the size is at most 4, so a record of exactly four bytes, which is all header, also counts as having no settings.

Separately, the single-statement if that wraps EXPECT_LT in the ordering loop gets braces. The gtest macros expand to more than a plain statement, so braces keep the structure clear. The behaviour of that check does not change.